Every accepted connection currently pays several extra system calls to set its no-Nagle, keepalive and send-buffer options one by one. The options should be set once on the listening socket, so each accepted connection inherits them. The test should then check a genuinely accepted connection rather than a bare socket.

Today configureConnection runs in acceptedOne on every socket the server accepts and does not refuse. It sets TCP_NODELAY, keepalive with its timings, and the bounded send buffer through setsockopt. On Linux, a socket returned by accept copies these options from the listening socket. So I can call a configureListener once in openAcceptor, after bind and before listen, and drop the per-connection call. The header comment puts the saving at seven system calls per connection. The setsockopt calls stay best effort, so I leave their error handling as it is.

The existing test opens a plain tcp::socket and configures it directly. That proves nothing about inheritance. The test should bind an acceptor to the loopback address on port 0 and run configureListener before listen. It then connects a client, accepts, and reads the options from the accepted socket's native handle. The existing expectations still apply to that socket: TCP_NODELAY of 1, SO_KEEPALIVE of 1, and the keepalive idle time and other values.